Program settings are process-wide globals today: the current medium, the hints switch, the default analysis and event settings, the day/night definition and the file locations. The main frame and its panels read and write these globals directly. As a result, tests must reset shared state before and after every case, and a frame cannot be given its own settings. I want each main frame to work on a settings object that its owner hands in. Loading, saving and locating the settings file should also work on that object rather than on hidden state.

Right now the settings module defines `currentMedium`, `showHints`, `defaultAnalysisOptions`, `defaultEventSettings`, `dayNightDefinition` and `fileLocations` as namespace-level globals. The functions `assignSettingsStartValues`, `currentStoredSettings`, `applyStoredSettings`, `settingsFileName` and `loadSettings` all read or write those globals implicitly. The main-frame test shows what this costs. Its `init` calls `assignSettingsStartValues()` and fills in `fileLocations`, and its cleanup resets `fileLocations` again. The gtest settings fixture has a whole `TearDown` whose only job is to undo what `SetUp` did to globals. Every test that touches the frame has to remember this ritual.

The cause is that there is no owner for the settings, so every piece of code reaches for the globals. My fix is to gather them into one `TProgramSettings` struct and pass it explicitly. `TMainFrame` takes a reference to it as a fourth constructor argument, after the services. The free functions take it as a parameter: `assignSettingsStartValues(TProgramSettings&)`, `currentStoredSettings(const TProgramSettings&)`, `applyStoredSettings(TProgramSettings&, const TStoredSettings&)`, `loadSettings(TProgramSettings&)` and `loadSettingsFile(fileName, TProgramSettings&)`. `settingsFileName` only needs the locations, so it takes a `const TFileLocations&`. That keeps it usable wherever just the paths are known.

I considered an alternative the code itself suggests: keep the globals and wrap them in a singleton, or let tests swap out a pointer. That only moves the hidden state somewhere else, and tests would still need setup and teardown. An explicit reference makes each frame's dependency visible, and a fresh `TProgramSettings{}` per test gives isolation for free. That works because the struct's members start at the same values that `assignSettingsStartValues` assigns. The `StartValues` test checks exactly that on a default-constructed object. Medium is Water, hints are on, the event threshold is 120, and night runs from 22:00 to 07:00.

Lifetime is the main edge case. The frame holds a reference, so the settings must outlive it. In the main-frame test fixture I declare `settings` before `window`, with a comment saying it outlives the frame. The frame is parented to `window`, so it is destroyed in `cleanup`, or when `window` is torn down with the fixture, and either way that happens before `settings` goes. The `delegateIsRequired` case still constructs an orphan frame and expects the "Mainframe delegate cannot be null" exception. It now also has to pass `settings`. An empty `SonivelDataPath` must still make `settingsFileName` return an empty string and `loadSettings` report that the data folder is unknown.

Everything that mentioned the globals has to change. That includes the frame's weightings panel, the options and analysis-options commands, and the settings-store tests. It also includes the weightings GUI test, which now goes through its own `programSettings` member. The application's entry point probably needs to own one `TProgramSettings` and load it before building the frame. I still need to check how it does that now.

The tests should pin down several things. A freshly built frame's analysis options and event settings equal the passed-in object's defaults. Changing `settings.currentMedium` to Air changes which weightings `updateWeightingList` offers. Accepting the analysis-options form updates `settings.defaultAnalysisOptions` and writes the file located through `settings.fileLocations`. Cancelling it leaves the time period at 0.1 and writes no file. The user-options test should show the hints switch and the weightings folder landing in the object and in the stored file, with the medium kept as Air. The settings-store tests should also round-trip a set where every value differs from its start value.